The junk-flood test in the link-against-simulator suite does not really check that status replies are picked up again after the flood. Some replies get through between the junk, so the reply count passes even if recovery fails. The check should only count replies stored after the flood ends.

Right now JunkFloodLeavesTheLinkResponsiveAndRecovers takes link.statusRepliesStored as stored0 half a second after connecting. Then it waits up to seconds * 1000 + 3000 ms for the count to pass stored0 + 20. But replies still arrive between the junk during the flood. So that threshold can be reached while the flood is still running, and the "picked up again after the flood" assertion proves nothing about recovery.

I'll drop stored0. After the flood loop, I sleep 1500 ms so the flood is probably over. Then I take a fresh baseline and require more than 20 new replies within 3000 ms. Using a fixed sleep instead of a signal from the sim keeps the change inside the test. The 1500 ms margin may need a look if the flood timing shifts. Separately, SimProcess::Reap now waits up to OUTPUT_DRAIN_MS for the output pipes to close, so a test reading the sim's last lines doesn't miss them.